The engine's well-known node addresses, such as the sequencer clock and the metronome, are written out separately in many places. The sync-options code that applies command-line clock and metronome settings spells them as bare numbers ({9, 0} and {8, 0}). Other modules build the same addresses from the node-kind enum or from their own numbers. If a node kind is ever renumbered, these copies can drift apart without warning, and a parameter would silently go to the wrong node. Every caller should refer to one agreed address for each of these nodes.

This file currently declares two private constants in its anonymous namespace: kClock as {9, 0} and kMetronome as {8, 0}. StartMetronome uses the metronome address to set CMetronome::kOutput to the chosen output driver and then to set kActive to 1. FollowClock uses the clock address to set kClockInDriver and to turn kInternalClock off. ApplySyncOptions uses the clock address to copy the stored transport habits and, when clockOut is requested, to set kClockOut. None of these call sites is wrong today. The risk is that the numbers are literals unrelated to the node kinds. Other modules declare the same nodes again, some as casts of ENodeKind::SequencerClock and ENodeKind::Metronome and some as raw numbers, so nothing keeps them consistent.

The plan is to delete the local copies and point every call at shared constants, kClockNode and kMetronomeNode, defined once next to the other engine-wide addresses. The same change goes into the profile load/save code, the transport window, the metronome dialog and the sync dialog. Those files also drop their kPlayControl and kRecordNode copies in favour of kPlayControlNode and kRecordNodeAddress. A sync-options-only enum cast would fix just this file and leave the rest duplicated, so a single shared definition is the better fix. I need to check which header carries the shared constants and that this file sees it, either through an existing include or a new one. In the sync dialog that probably means the new shell/Dialogs.h include.

The main edge case is value equality. The shared clock and metronome addresses must resolve to the same kind and index as the literals 9 and 8 at index 0. Otherwise command-line sync would quietly start addressing a different node. I should confirm the enum values before trusting the swap. kOutDriverKind = 2 stays a local literal here. It is the same kind of duplication, but I'm leaving it out of scope for now.

A test should run ApplySyncOptions with a metronome device, a follow-clock device and clockOut set. It should then read back through the proxy that the metronome node is active and bound to the expected output driver, that the clock's kClockInDriver, kInternalClock and kClockOut have the expected values, and that the transport habits from the profile reached the clock node.